Label data for a medium can only be read from the record the media table currently sits on. A label list, or any view that covers many media at once, would have to move the table's cursor through every record to collect their labels. That disturbs the user's current position and can trigger change handling. I want to read the label data of any medium by its row in the media table, without moving off the current record. The result should be the same number, medium, rest time and film entries that the current-record read produces.

ReadLabelMedium now builds a TLabelMedium in one function. It returns an empty result when the data set is inactive or empty. It reads Nr, falling back to KassNr when there is no Nr field. It takes the first six characters of Medium and brest as an optional number. It then sizes Films to maxFAnz clamped to 0..255, marks every slot as not existing, and runs its own engine::Query against the quoted film table to fill Wertung and the other film fields. Every medium value comes through text(), number() and findField()->asInteger(), and all of these read the cursor's current record. That is why a list over many media can't use the function without navigating.

The film half does not depend on the cursor at all. It only needs the already-filled medium, the session, the table path and maxFAnz. So I'll move it into a file-local helper that takes the medium by reference and runs the film query. The existing function keeps its medium-reading part and calls the helper, so its behaviour stays as it is. A second entry point, ReadLabelMediumAt, reads the same fields through media.valueAt(row, field->index()) and then calls the same helper. Copying the film loop into the new function would let the two drift apart, so I'd rather share it. The film query probably filters on m.Nr, so Nr has to be set before the helper runs in both paths.

The row version brings its own edge cases. A row below zero or at or past recordCount() returns an empty medium, which also covers the empty table. A missing field gives an invalid QVariant, so Nr becomes 0 and Medium becomes empty. The KassNr fallback applies only when the Nr field itself is absent, not when its value is null. bRest stays unset for a null or invalid value, which matches the optional returned by number(). The list and the search entries that will call this live elsewhere and still need a look.

A test should check that ReadLabelMediumAt on the current row gives the same result as ReadLabelMedium, that it reads another row without moving the cursor, that out-of-range rows give an empty medium, that KassNr is used when Nr is missing, that a null brest leaves bRest empty, and that Medium is cut to six characters.